When `configure` gets a number too large even for 64 bits, such as `keepAliveInterval 99999999999999999999`, it prints only "Value out of range". Smaller out-of-range values also state the allowed range. Every out-of-range refusal should name the range so the user can correct it.

Today setValueFromText parses integer text with std::stoll. When that overflows, it throws its own generic "Value out of range" and never consults the document. Only text that fits in 64 bits reaches the later document.checkValue call, and that call is where AgentParams builds the message with the rule's min and max. I want the overflow path to go through the rule as well. On std::out_of_range I pass the text as a double to checkValue. For a field with a rule, that value can't fall inside the range, so checkValue throws the full message. If the field has no rule, I rethrow, and whoever handles std::out_of_range there still needs a look.

checkValue also returns a bool: true when a rule accepted the number, false when none applies. Ranged fields keep the 64-bit value, so a checksum up to 4294967295 is taken. Other fields are parsed through std::stoi to a signed 32-bit value, and std::stoi throws std::out_of_range for text outside that range. Tests should pin the bool results and the configure message "allowed 0 to 86400".